Some older Windows programs read the OS version from GetVersion and refuse to run, or take a different path, unless they see a version they expect. Today there is no supported way to control what we report. The default should be 10.0. A user should be able to choose another version with the TARVIK_OS_VERSION environment variable, given as "major" or "major.minor". Anything malformed or out of range should fall back to the default. A host program should be able to force a version with tarvik::SetReportedVersion, which takes precedence over the environment, and release it again by passing 0. The thread tests should also be tidied.

The thread tests currently split related checks in an awkward way. IdsAreUniqueAmongLivingThreadsAndStable spawns eight jobs and collects their ids. It adds the main thread's id only after the loop. It also asserts that GetCurrentThreadId() equals itself, which proves almost nothing. Then it joins a std::thread to check that a host-created thread gets a fresh id. LastErrorBelongsToEachThread sits alone in a second anonymous namespace and spawns its own std::thread just to check that last-error is per thread.

I want to fold the last-error check into the id test, because both already need one short-lived std::thread. That thread can record its id, read GetLastError (expecting 0, not the main thread's 1234), and set 77. Back on the main thread, last-error must still be 1234. I seed the id set with GetCurrentThreadId() at construction and drop the self-comparison. The test gets a name that says what it now covers. With the separate test gone, the duplicate namespace can go too, so the file closes with a single namespace.

The main work is pinning down the reported version. I'll add a small helper that formats GetVersion() as "major.minor", taking the low byte as major and the next byte as minor. That is how GetVersion packs them, and string comparison gives clear failure messages. The test starts by unsetting TARVIK_OS_VERSION, so whatever the runner's environment holds can't leak in, and then expects "10.0".

Next is a table of environment values. "4.10" must come through as is, and "4" alone means "4.0". Everything else has to fall back to 10.0 rather than produce a half-parsed number. That covers an empty string, non-numeric text, a numeric major with a junk minor ("4.x"), three components, a zero major ("0.5"), a major too large to be believed ("300.1", which probably also cannot fit in the low byte), and a leading minus sign. The negative and oversized cases matter because a naive strtoul-style parse would wrap or truncate them into a plausible-looking version. The table also forces the implementation to read the environment on every call rather than caching it once. The test changes the variable between calls and expects each new value to be seen. I still need to check that GetVersion behaves that way.

Precedence is the last part. With the environment at "4.10", SetReportedVersion(4, 0) must win and report "4.0". SetReportedVersion(0, 0) must hand control back, so the environment's "4.10" shows again. Unsetting the variable must then return to "10.0". Ending in the unset state also keeps later tests in the same process clean. I need SetReportedVersion declared wherever the tests already pull tarvik headers from; that probably needs a look.

setenv and unsetenv come from stdlib.h, so the test file must include it. Those are POSIX calls, which fits this host. Both calls touch process-wide state, so this test should not run alongside others that read the variable. Nothing else in the thread tests depends on the environment.